When a computer car finishes its turn and a person's car comes up next, the camera stays wherever the computer left it. The player then has to hunt for their own car. Each turn should bring the camera over the car whose turn it is, the way "Centrer Caméra" places it. A camera the player has moved since the turn began should still be left alone.

Today FollowComputerCar runs every race frame. It calls PlaceCameraNearCar only when the current car is computer-driven, has not moved yet, and game.cameraMovedByPlayer is unset. A person's turn is skipped by the IsComputerDriven check, so after car 2 drives off with the camera following it, car 1's turn starts with the view still over car 2. The fix is to drop that check and keep the other two guards. I'm renaming the function to FollowCurrentCar and updating its comment and its call in RaceFrame. A person's turn then gets centred just like a computer's. The hasMoved guard still releases the camera once the car moves, and a player's own camera moves are still respected.

A test should pin down that at round 1, when car 1's choices show, the camera target equals car 1's cell rather than where car 2 left it. Tests now run many races in one process. Game state left from one test, such as hasMoved or cameraMovedByPlayer, could hide the behaviour in the next. So GameTest::SetUp should reset game to a fresh GameState, like a relaunched game. The per-car reset in RaceTest::SetUp then becomes redundant.